Requests the service turns away as "busy" are retried a fixed number of times, and users cannot change that. Let each profile set its own retry count in its config file. When no count is given, keep today's behaviour, and reject bad values as config errors.

Right now ProfileConfigFile holds only strings, string lists, optional strings, bools and the tool_permissions table. The ProfileField variant lists exactly those member-pointer types, so there is nowhere to put a numeric setting. I'll add max_retries as std::optional<std::int64_t>, so that "unset" differs from zero, and zero means "never retry". I also need to add that member-pointer type to ProfileField so a ProfileKey can point at it. I'll use the width TOML integers already come in rather than unsigned, so negative input can be caught and reported as out of range instead of wrapping around.

Other code has to follow. The reader visitor needs a branch that checks the type and the range (0 to 100). The emitter must write the key only when it is set, so existing files serialize unchanged. The run path falls back to a default when the value is absent. I still need to check that the key table registers "max_retries" and that the emitter's visitor handles the new alternative. Tests should pin down that a set value round-trips through serialize and parse, including 0. They should also confirm that a string, a float, -1 and 101 all fail the parse.